When MPEG system streams are joined, the report gives the number of video and audio packets. That count says little to a user, because a packet can hold any part of a picture or of a sound frame. The report should give the number of pictures and audio frames, across all streams, instead.

Today TMPEGJoiner::CopySystemStream counts packets only. It bumps video_packets_ or audio_packets_ by stream id range, and CheckMPEGOutput copies those counts straight into the report's VideoPackets and AudioPackets. The packet counts are still needed, because the full verification reads the output back and compares packets. So I keep them, and I give the joiner per-stream counters next to them: one TPictureCounter per video stream id and one TAudioFrameCounter per audio id, held in arrays sized from the stream id ranges. Pictures() and AudioFrames() sum those counters, and the report takes those sums. The read-back check and its error message switch to joiner.VideoPackets() and joiner.AudioPackets().

To feed a counter I need the payload. It ends the packet, but only when the whole unit was copied, the header did not overrun and PayloadLength fits in n. Otherwise I feed zero bytes. A file's last sound frame may be cut short, so each audio counter starts a new stream before the next file. Picture counting across files probably still needs a look. A test should pin down the picture and frame counts for a multi-file join.